A server that keeps trickling bytes slowly enough to avoid the stall time-out can hold a request open indefinitely. HTTP requests need an optional overall time limit on the whole request, so a manifest check or installer download always ends.

Today the curl client bounds a request only by the connect time-out, the low-speed check (CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stall_timeout_seconds) and, when set, the body size cap. A trickling server that sends at least a byte each second never falls under the speed limit, so nothing ends the request. HttpLimits now carries an optional overall_deadline as milliseconds. On curl I can map it straight to CURLOPT_TIMEOUT_MS, which covers the whole transfer, redirects included. That is simpler than tracking time myself, which I only need on the WinHTTP side because it has per-step time-outs only.

I set the option only when the deadline is present. An unset deadline then adds no whole-request limit, and the existing stall and size bounds stay as they are. The count needs a cast to long for curl. The WinHTTP test with a trickling endpoint shows the intent: it should fail on the deadline, not on a stall. A curl test should probably check the same thing.